Writing a weapon entry into an archive cannot be stopped once it starts, and nothing in the tests shows what happens if a user gives up partway. We want a long write to be cancellable, reporting a distinct cancelled status, and the existing failed-write test to prove that a cancel halfway leaves the archive untouched, just like other failures.

Today the failed-write test calls write_archive_entry with only the archive path, the entry name and the contents. It drives failures through a Spoil enum covering a fifo, a full disk via RLIMIT_FSIZE, a missing name, an unpackable method, encryption and duplicate names, then compares the status and checks that the archive is left as it was. There is no way for the caller to interrupt a write. The editor already has archive progress UI, so the natural shape is a progress callback taking done and total byte counts and returning whether to continue. A separate cancel flag would need extra shared state, while the callback can report progress and cancel in one place.

In the test I add a Cancelled spoil and a "cancelled halfway" row expecting ArchiveStatus::Cancelled. Every row passes a lambda that returns true unless the spoil is Cancelled and done has reached half of total. Other spoils therefore run to completion through the same code. The test must pin down that a cancelled write reports Cancelled and that the original archive stays intact. That probably needs a look at how write_archive_entry cleans up its temporary output after a cancel.